Each window of the program paints its own ground by hand, and they do it differently. The 24-point backdrop paints its sky, card table and notebook in code and caches the result. These grounds should come from the program's shared pictures and painting helpers, so that every window looks consistent and the code is easier to maintain.

Today Game24Backdrop holds a QPixmap m_ground, filled once per pixel ratio by a private paintGround that draws the sky, table, notebook and verdict and answer boxes by hand. The menu window does the same with its own m_background and paintBackground, and the about window builds its gradient and outline inline. WindowChrome is about to gain paintFrame for small gradient windows and paintBackdrop, which draws a registry picture at the window's devicePixelRatioF and adds the outline. So the backdrop can drop its cache and helper: paintEvent hands its picture to paintBackdrop, and the picture itself is drawn among resources/pictures from the numbers in game24layout.h. I update the header comment to say so and drop the QPixmap include.

This only works if the registry draws the pixmap at the ratio it is given, so a move between screens with different ratios still gets a sharp ground. That needs a look. The picture also has to keep matching game24layout.h, or the boxes will drift away from the widgets placed over them. A test should paint the backdrop at ratios 1 and 2 and check that the size and the outline are right.